Two gaps in the HDR renderer behaviour need fixing and covering by tests. First, when the configured HDR effect file cannot be found, switching on an HDR mode should still give the next stage a usable result. The chain should hand on an unchanged copy of the scene, exposed as the last result surface, and not an empty or stale target. Second, a buffer dump taken after the renderer has run for a few frames should contain a bloom image at one eighth of the screen width whose contents match a stored reference. Today this image may be missing, sized wrongly or empty.

In the existing tests, removing the render targets is already checked to leave the stage result unchanged. What is not pinned down is a configuration whose HDR_EFFECT names a file that does not exist. In that case getEffect() returns nullptr, and the renderer has nothing to run, but a caller that sets HDR mode 7 and then asks getLastResult for a texture and surface still expects a valid pair. I want the renderer to copy the scene into its result surface so that getLastResult succeeds and the surface it reports equals getResultSurface(). The alternative, reporting failure or handing back the raw scene surface, would leave later stages with a target the renderer does not own. It would also break the assumption that the result surface is where downstream reads from. The test renders one frame without HDR, enables mode 7, renders again, and expects the pixels to be identical. That comparison is what proves the fallback is a faithful copy.

The dump test currently renders a single HDR frame before saving. That is probably too early for adaptation to settle, so the bloom contents are not meaningful to compare. I set m_frameTime to 2.0 and run eight frames first. Then I read back m_hdr_bloom_tex[0].png with TestSupport::readPng. I check that its width is kW / 8 and compare it to a golden image, hdr_dump_bloom. This pins both the size of the bloom chain and the PNG writer's pixel format.

The renderer code needs a look in two places. The copy path for the missing effect must write the scene into the result surface. The save routine must write bloom at the right size and format. The golden file also has to be produced. The existing checks stay as they were: an already existing folder makes saving fail, and "leer" stays empty.